The picture-file test builds its file names as Big5-encoded narrow strings glued onto the program folder. It widens them by hand before calling Windows. Elsewhere the test suite now treats file locations as real paths, with a Big5 helper for names the person typed. This test should do the same. It should name its bitmap, the non-picture files and the missing file as paths, and hand those paths straight to Windows. It should expect the "Cannot open file" message to carry the path's displayed text. That way the test exercises the same path handling the program uses, and a name such as 圖片.bmp keeps working.

Today the PictureFile test takes ui::ProgramFolder() as a std::string and appends "圖片.bmp", "not a picture.bmp" and "cut.bmp" by string concatenation. Before CreateFileW and DeleteFileW it calls ui::Widen on each name. It compares the EFOpenError text against "Cannot open file " plus the raw narrow string. The other test files are moving to std::filesystem::path. There the program folder, the file helpers and the error texts work with paths, and base::PathText gives the message form. This test should follow, so it fits the path-based helpers instead of a string convention that is going away.

I make dir a std::filesystem::path and join file names with the / operator. The Chinese bitmap name goes through base::Big5Path, because the literal is a Big5 byte string and a plain narrow-to-path conversion would not read it as Big5. The ASCII names can join directly. Then CreateFileW and DeleteFileW take path::c_str(), which on Windows is already wide, so the Widen calls drop out. The loops over bad, closed and removed names iterate paths. I add <filesystem> to the includes.

The expected error text is the subtle part. After this change it is no longer right to concatenate the path itself. The other tests build the message from base::PathText(path), so I do the same for both the held bitmap and the missing file. That way the expected text for the Big5 name matches whatever the library puts in the exception. ADD_FAILURE still streams the path, and gtest can print a path, so the failure messages still work.

The test should still pin down the same behaviour. The two-by-two bitmap loads under a Big5 name and draws the expected colours at each pixel. A text file and a truncated bitmap both fail with the platform's error. The file held open without sharing and a missing file both raise EFOpenError with "Cannot open file " followed by the path's text. All three written files are removed at the end. ui::WriteFileBytes and ui::Picture::FromFile probably accept paths by now, given how the other tests call them, but I should confirm their signatures before building.